The main window has no study record: there is no kept history of what was studied and no window in which to look at it. I want a study record kept alongside the session and the modes, viewable from the main window. Any problem with that record should be reported once in the status bar, like the other notices, rather than failing silently.

Today the main window holds the controls, catalogue and lesson loading, settings, layout and the MP3 dialog. It hands the study itself to the session and the mode objects it owns, and showNotice reports audio device or file problems and dropped navigations in the status bar. Nothing records what was studied. So I plan to make the window own a study record next to the session and modes, plus a record window to show it. Problems with the record, such as failing to read or write it, should go through the existing showNotice path. A separate error dialog would break the one-notice-in-the-status-bar pattern the window already uses.

The header's opening comment should then list keys, the record window and the study record, and the showNotice comment should name the record as one of its sources. The record's storage and the record window itself are new pieces beyond this header, probably with their own files, and still need wiring into the window. A test should check that a record failure produces exactly one status-bar notice and that study proceeds without the record.